The fake libplctag used in tests ignores the fact that a tag created with timeout 0 performs an initial read. A creation never reports a scripted read failure and never loads the scripted read data. Code paths that create without waiting and then poll status therefore can't be tested. The fake should model that initial read.

Today plc_tag_create in the fake builds a Tag from the Script. It fills the buffer from initial, zero-filled up to elem_size times elem_count, and returns a handle. The timeout plays no part. With the real library, a create with timeout 0 kicks off a read, and its outcome shows up through plc_tag_status. Our fake answers status only from the scripted statuses list. So a non-blocking create can't surface a read error, and the buffer never takes the onRead content. I want readResult to double as the creation read's result. On success with onRead set, the buffer takes that data. On failure, the result is kept on the Tag so status returns it.

I'd rather store a per-tag creationRead than push a value into statuses. The statuses list is indexed and its last entry repeats, so splicing in a value would disturb scripts that already depend on it. The stored result has to clear on the next operation. A plc_tag_read resets it, and the other operations probably need the same reset, which I still have to check. Tests should pin down three things. After a timeout-0 create with a failing readResult, status returns that code. A later read clears it. A blocking create leaves both status and buffer untouched.